When the run record reader loads a result file that holds records of several runs, it fully splits every line into its separator positions, including lines that belong to other runs. Those lines are only checked and then skipped, so the work of recording their fields is wasted on large multi-run files. Reading should cost less for lines of other runs while still rejecting malformed lines exactly as it does today.

Today the line scanner has one way to hand out a line, `next`, which runs `scan<true>` and records the offset of each of the first `Count` separators into `line.separator`, then caps `line.separators`. The reader calls it for every line, parses the run number from the text before `separator[0]`, and checks that the line has at least 25 characters and ten separators. For a line of another run, only its length, that count and the run number matter. So I want a second mode that walks the same 64-byte separator masks but only popcounts them into `line.separators`, capped at `Count`, and leaves `line.separator` alone. I'll make `scan` take a `Counted` template flag next to `WithSeparators`, so the block walking and line-feed handling stay shared, not copied. The count must add to the running total across blocks, and it has to use the same shifted and length-masked bits as `take`. The reader needs to peek before choosing a mode, so the scanner also needs an `ahead()` view from `m_lineStart`, empty once that reaches the end of the text.

On the reader side, the peek parses the run number up to the first ";" within a short prefix. It treats 0 and the current run as "not other", and falls back to full splitting whenever the peek is unsure. Because `separator` is stale in counted mode, the reader must not index it and should reuse the peeked number. Tests should pin separator counts that match full mode across block boundaries, the cap at `Count`, short or malformed other-run lines that are still rejected, run 0 that is still split in full, and `ahead()` on partial content.